TLabel has an AutoSize switch, on by default. Turning it off lets a caption keep a fixed size, so the text can come out clipped when the system draws it with a wider font. Nothing is meant to need a fixed-size label. A label should always take the size of its text, on every backend, and the AutoSize getter and setter should go away.

Today TLabel stores autoSize_, defaulting to true, and exposes AutoSize() and SetAutoSize(). In the Qt backend, LabelWidget keeps a back-pointer to its TLabel only so that Fit() can ask label_->AutoSize() before calling resize(sizeHint()). Fit() runs from changeEvent and from SetCaption. The Win32 SetCaption calls FitLabel only when autoSize_ is set. The flag adds state and coupling, and its only effect is to let a caption be clipped. I am removing it rather than keeping it as a hidden default, so the class comment can say plainly that a label takes the size of its text.

In Qt, LabelWidget no longer needs the TLabel pointer. It gets an explicit constructor that takes only the parent, and Fit() always resizes to sizeHint(). The Win32 SetCaption calls FitLabel unconditionally. SetAutoSize goes from both backends, and AutoSize()/autoSize_ go from the header. Any caller of SetAutoSize or AutoSize still needs a look, and so does anything that relies on the TApplication::Title() getter, which is going too. A test should check two things. First, after SetCaption with a long string, the label's size matches the text extent. Second, a font change in Qt triggers a refit. The label's position must stay where it was.